Looking up a text in the language file is far slower than it should be. Each look-up reads and parses the whole file again, and inside the INI class every section and key search walks the list from the start. Reading a file with many keys therefore takes time that grows with the square of its size, and every copy of a parsed file duplicates all of it. Reading and look-ups should take time linear in the text, copies should be cheap, and the language file should be read again only when it has changed on disk. Behaviour must stay the same.

Today TIniFile keeps a plain vector of sections, each holding a vector of entries. findSection compares every section name case-insensitively until one matches, and hasKey, value and setValue do the same over the entries. fromText is worse. For every key line it scans the current section's entries to enforce "the first entry of a key wins", so parsing a section with n keys costs on the order of n squared comparisons. Copying a TIniFile also copies the whole vector. On top of that, the language lookups call TIniFile::load on every text request, and the program settings also load the language file directly just to list its sections.

The class should keep its vectors, because they preserve file order for sections() and toText(). Beside each vector I'll add a QHash from the case-folded name or key to its position in the vector. Positions stay valid because nothing is ever removed or reordered, only appended. Section gets find and insert, and a new shared Data struct holding the sections gets the same pair. insert returns the existing element when the folded name is already there, so "first entry wins" in fromText, "create section if missing" in setValue, and section merging on a repeated header all become one call. setValue becomes insert(section), then insert(key, value), then assigning the value. That overwrites an existing entry and leaves a new one as it is. Folding with toCaseFolded should match what compare with Qt::CaseInsensitive did closely enough. I'd still check a non-ASCII key or two.

To make copies cheap I'll put the data behind QSharedDataPointer. Const members read through a const d and don't detach. setValue and fromText write through a non-const d. In fromText the refcount is one, so nothing is copied. The non-const findSection overload goes away, since the only writer now goes through Data::insert. One subtlety: in fromText, current points into the sections vector, and inserting a new section may reallocate it. current is reassigned from that very insert at each header, though, and key inserts only touch the entries of the current section, so the pointer stays sound.

For the language file I'd rather not re-parse on every look-up, but I also can't just keep the first result forever. Editing the file while the program runs has to be picked up. A cache keyed on a stat stamp fits: device, inode, size, and modification and change times with nanoseconds. When the stamp matches, the cached TIniFile is returned, which is now a cheap shared copy. A mutex guards the cache, since look-ups may come from several threads. A failed stat or a non-regular file skips the cache and falls back to load, so missing-file reporting keeps its current path. A cache hit also clears g_reported, as a successful read would. The header comment for text() should stop claiming the file is read afresh. The settings constructor should go through LanguageIni::load() so it shares the cache.

Edge cases. A duplicate key must keep the first value when parsing, but setValue must still overwrite it. Mixed-case section headers repeated later must merge into one section, which keeps the first spelling. Keys before any header are still dropped. Modifying a copy must not affect the original.

Tests should pin down first-wins parsing and case-insensitive lookup. They should also cover setValue overwriting versus appending, order preservation in sections() and toText(), and copy independence after setValue. For the cache, a rewrite of lang.ini with different content must be seen on the next look-up, and a missing file must still be reported exactly once. An existing window test that counts user messages should print the messages when the count is wrong, so a stray extra report is easy to diagnose.